When a UTF-8 document contains malformed byte sequences, the text the guard hands to the parser depends on where the input happens to be split into pieces. If a bad sequence is cut across two pieces, the byte after it can vanish. Also, a character cut off at the very end of the input is silently dropped instead of showing up. The same bytes should always read the same, however they arrive. Bad or truncated sequences should become replacement characters, and the markup after them must stay intact. This applies equally to UTF-8 found from a BOM, assumed by default, or named in the declaration.

Today, once the encoding is known, every UTF-8 document runs through a single stateful QStringDecoder for UTF-8, and decodeAndScan pushes each piece through it. That covers UTF-8 detected from the bytes, the default, and a declaration that names UTF-8 through the named-decoder path. The decoder carries partial sequences between calls itself. finish() just returns m_decoding or the result of chooseEncoding(true). The comment there says that bytes of a character cut off at the very end stay undecoded. So a truncated final character never reaches the parser at all.

The deeper problem is the decoder's state. When a bad sequence is split across two pieces, a decoder keeping state drops the byte after it. Splitting the same bytes differently therefore gives the parser different text, sometimes missing a character of markup. A guard whose output depends on buffer boundaries is hard to reason about and hard to test. I want the text read to depend only on the bytes.

My approach is to take the continuation state away from the decoder and keep it myself. A new useUtf8() sets m_utf8 and builds a UTF-8 decoder with the Stateless and ConvertInitialBom flags. Stateless means each piece decodes on its own. ConvertInitialBom means a U+FEFF at the start of a later piece is kept as a character rather than skipped. Because of that, when the bytes themselves say UTF-8, I slice the 3-byte BOM off explicitly before decoding. In decodeAndScan, for UTF-8 only, I prepend any carried bytes to the incoming ones. Then I look back at most three bytes from the end, skipping continuation bytes. At the first lead byte I work out its sequence length and move the tail into m_carry if that length runs past the end. Bytes from 0xF8 up count as length 1, so they are never held back. When all three trailing bytes are continuations, nothing is carried and the decoder reports them.

An alternative would be to keep the stateful decoder and buffer more, but that does not change the dropped-byte behaviour. Buffering the whole document would defeat streaming. Feeding the named-decoder path for a declaration of "utf-8" would also keep the old behaviour. So in chooseEncoding I route any name that encodingForName maps to Utf8 through the plain UTF-8 path. m_utf8 is cleared only when switching to a genuinely different named decoder, which keeps its own state as before.

decodeAndScan gains an atEnd parameter defaulting to false; with it set, nothing is carried. finish() now first makes sure an encoding is chosen. It fails if chooseEncoding(true) fails, which covers short documents that only settle the encoding there. Then it takes m_carry with std::exchange and decodes it with atEnd true, so a cut-off UTF-8 character becomes a replacement character. This needs <utility>, plus m_utf8, m_carry and useUtf8() in the header.

The tests should add rows with a lone lead byte, a truncated four-byte sequence and a stray continuation byte after a complete character, each followed by markup. They should expect the replacement characters and the surrounding tags unchanged. The same input also belongs behind a declaration naming utf-8, so that path is covered too. Both rows should read the same wherever the pieces are cut.